The test sources are not formatted consistently. In this OwnedPtrList test file, braced initialisers like std::vector<int>{1} have no space before the brace, while the formatter's output elsewhere writes std::vector<int> {1}. The tests should match the project's formatting rules so that running the formatter leaves them unchanged and later diffs show only real edits.

The OwnedPtrList tests check freed-order vectors with expressions such as std::vector<int>{1} and (std::vector<int>{2, 1, 0, 7}). Other test files are being brought in line with the formatter at the same time. There, brace lists get a space after the type name, short bodies are joined onto one line, and long lines are wrapped at the column limit. Here only the brace spacing is off, in the Delete, Clear and Replace tests. The formatter's output is the reference, so I write std::vector<int> {…} rather than choosing my own style.

The edit is purely cosmetic. The element values and order (1; 2, 1, 0, 7; 1, 3) stay exactly as they are, and so do the parentheses that keep the commas away from the EXPECT_EQ macro. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over this file should produce no edits.